On the AVX-512 path, the 1-D transform that fuses bit reversal with its first stage still makes two separate memory passes at the end: one for the last twiddled stage and one for the untwiddled final stage. For large transforms these full sweeps over the array cost memory bandwidth for very little arithmetic. The last two stages should be done in a single pass over the data, for both the forward and the backward transform. Output must stay identical, and the other code paths must keep working as they do today.

Today `reversed_with_first_stage`, when AVX-512 is built in, calls the fused reverse-and-first-stage kernel and then hands the array to `fft_forward_pass` or `fft_backward_pass` with first span 8. That probably runs `run_pass`, which calls `fft_twiddled_stages` until `stages_by_chunk` can no longer advance. `stages_by_chunk` runs stages while 4l < n and 8l ≤ size, using `radix4_stage_pair` where `stage_pair_fits` allows. The span that is left is then given to the final-stage kernel. So the last twiddled stage and the untwiddled last stage each touch all n points on their own.

Those two stages fit together well. With n = 16l, the last twiddled stage has only four blocks (untwiddled, eighth turn, and two twiddled blocks), and the last stage is radix 4 of span 4l. With n = 8l it has two blocks, and the last stage is radix 2. Each group at j, j+l, … can go through both stages in registers. The 2-D column pass wants the same fusion, so the work belongs in a shared AVX-512 kernel that takes the span l, with the last-stage butterflies passed in as a policy for forward or backward. The 1-D side only needs to call it through the `last_two_stages(n, sign, l, a, twiddle)` wrapper.

What this file lacks is a way to run the twiddled stages but stop before a given span. I add a `stop` bound to `stages_by_chunk` and `fft_twiddled_stages`, and the loop also requires next < stop. `stage_pair_fits` must respect it as well: a pair covers spans l and 4l, so it is allowed only when 4l < stop. Otherwise a pair could run the very stage I mean to fuse. `run_pass` passes stop = n. Since 4l < n already implies l < n, and the pair test 16l < n already implies 4l < n, `run_pass` keeps exactly its present behaviour. I don't change `run_pass` or the FinalStages machinery to do the fusion itself, because the AVX and scalar paths have no such kernel and would gain nothing.

In `reversed_with_first_stage` I compute `last` by starting at 8 and multiplying by 4 while 16·last < n. That gives the smallest span with n ≤ 16·last, and since the spans are 8 times powers of 4 and n is a power of two, n is then 8·last or 16·last, matching the kernel's contract. I call `fft_twiddled_stages(n, a, twiddle, 8, last)` and discard its return value, because the stages it stops at are fixed by `last`. The chunked near/far loops simply stop early at `last`. The kernel's two cases still need care at the smallest sizes. The fused first stage requires n ≥ 64. At n = 64, `last` is 8 and no twiddled stage runs before the fused pair. At n = 128, `last` is 8 with n = 16·last. The early return for n ≤ 8 doesn't matter here.

The direction is chosen inside the wrapper from `sign`, mirroring the existing forward/backward split, so the caller stays symmetric. The conjugation the backward final stage used to do now lives in the backward last-stage policy. I should confirm that it matches `final_stage_backward` exactly.

Tests should compare forward and backward results against a reference DFT, or against the previous non-fused path, with AVX-512 available. Sizes should cover both parities, n = 8·last and n = 16·last, starting at 64 and 128. They should also include sizes above the near and far chunk thresholds, so the `stop` bound is exercised inside the chunked loops and at the pair boundary where 4l would reach `last`. A round trip of forward then backward should return the input up to scaling. A non-AVX-512 run should confirm that `run_pass` output is unchanged.